The simulated repeater answers scan points with noisy, modelled levels. A test cannot tell from a stored value whether it landed at the right channel, power and frequency. Tests need a per-point value that is deterministic and unique, so they can check that slices arrive once and in order, even under faults.

Today the model gives `measure`, which is noisy, and `levelDb`, which is noiseless but smooth in frequency. Neither pins down which point a value came from. Two nearby frequencies can give nearly the same level, and nothing in the value encodes channel or power. I want a static `signature` on `RepeaterModel` that the simulator can report and tests can recompute. It is the frequency in MHz plus fixed offsets: `kSignatureChannelStep` (10000) for S12 and `kSignaturePowerStep` (20000) for high power. I compute it in double and cast to float. Float precision at these magnitudes means only frequencies at least a few kHz apart are guaranteed distinct, and the header comment has to say so.

Keeping it static and public lets the device-link test build a signature whose float bytes contain the frame start byte 0xAA. That exercises resync after a header fault, and the test checks that the broken frame's tail is not taken for a new frame. The soak test compares every stored value against its slot. The simulator still needs a look to wire the signature mode in.